The port tests still capture log output through an older capture helper, while other tests use a newer shared log-lines helper. Having two helpers that do the same job means two APIs to learn and maintain, and the old one should be retired. The COM port tests, the TCP port tests, and any test file that only includes the old header should move to the shared helper. Every expectation must keep its meaning: the same messages at the same levels, and the same line counts for repeated open and connect attempts.

The COM port tests install a log capture object named `log` and check it in two ways. `log.Has(level, text)` asserts that a message was written at a given level, such as the `PortInit` open failure on the missing `/dev/ttyS4294967295` device, the `SetConfig` message for a refused 56000 bit/s speed, read and write errors, and hex dumps of requests and answers. `log.Count(text)` counts lines containing a fragment. One test expects exactly three `CPortIO_COM::PortInit` lines after an init, a read and a write, and another expects at least one `PortDeInit()` line after `PortReInit`. The TCP tests use the same calls and also walk `log.Lines()` to count "TRY Connect" attempts by hand.

I want one capture helper, not two, so these tests should use the shared one. Its query for "a line at this level contains this text" is `Contains(level, text)`. Counting is a free function, `CountLines(log, text)`, not a member, and the raw lines are a public `lines` member whose entries have a lowercase `text` field. The migration is therefore mostly mechanical: change the include, rename `Has` to `Contains`, and turn `Count` into the free function. In the TCP file the hand-written loop changes to `log.lines` and `line.text`. I will keep that loop as it is rather than fold it into `CountLines`, so the change stays a plain API swap and does not become a test rewrite.

Matching needs care. Some expected strings end in "\n" ("CPortIO_COM::Read COM1 TimeOut\n", "\t!!!CComPortIO write error: 5\n"), and one starts with a tab. Others have no newline, and the hex dumps end in a trailing space. I am leaving every expected string unchanged, so `Contains` has to treat the text the way `Has` did. It must keep trailing newlines and leading tabs in the stored line, and it must match the fragment within a line instead of requiring the whole line. I still need to check this in the helper, because a helper that trims or compares whole lines would silently break several of these assertions. The same applies to the level argument: `Contains` must filter by level like `Has`, so a DEBUG check does not pass on an ERROR line.

For counts, `CountLines` must count matching lines, not total occurrences, so the exact `3u` for three `PortInit` attempts and the exact `1u`/`2u` for "Connect 1" in the TCP tests keep their meaning. The `EXPECT_GE` on `PortDeInit()` is looser and tolerates extra teardown lines either way.

The `log` object is declared in these tests or their fixtures outside the parts I am editing. That declaration probably needs its type changed to the shared helper's type, and how it attaches to and detaches from the logger needs a check. Another test file includes the old header without using it, and there I just drop the include. Once nothing includes the old header, it can probably be deleted, but I want to search the project for remaining users first.

There is no new behaviour to pin down. The tests themselves are the check: each one has to pass unchanged in meaning after the swap. In particular, the newline-terminated expectations and the exact counts should still pass, which confirms that substring matching, level filtering and line counting behave as before.